Classifying a glyph today requires a whole engine context: the network, its input pattern, the template tables and the UseTemplates and MaxPasses parameters all have to be taken from it. Tests and other callers therefore build and default-initialise a full context, including its large result store, just to classify one glyph. What I want is for the classifier to depend only on the loaded model and the two settings it actually reads. Classification results must not change.

Right now ClassifyGlyph takes a TEngineContext. It reads UseTemplates to choose between the template path and the network path, and MaxPasses for ClassifyGlyphPasses. On the template path it hands context.TemplateCounts to ClassifyByTemplates. On the network path it fills *context.Pattern, calls SetInputs and Run(0) on context.Network, and reads GetOutput(i). The context now holds the network, pattern and tables as a single TModel member (Model), so the classifier should take that model by reference together with a small settings struct carrying UseTemplates and MaxPasses. The struct's defaults are 0 and 8, which lets a test write TClassifierSettings{1, 8} or default-construct it. Taking the context and only reaching into Model inside would keep the coupling I want to remove. The model wraps the network, so feeding inputs and running goes through model.Pattern() and model.Run(), and outputs are read with model.Output(i). That keeps the pattern tied to its network.

The selection logic has to stay exactly as it is. Only a strictly greater output replaces the best, so the lowest class wins a tie and an output at or below 0 never counts. Every caller must change as well: the engine code that calls ClassifyGlyph, which probably builds the settings from its parameters, and the tests. The tests should check three things: an empty template table gives '~' with confidence 0, tied network outputs pick the lower class ('9' over 12), and all-zero outputs give '~'. Two handles should still classify the rough "0" identically on both the template path and the network path.